The service accepts a request body whose root element is not a SOAP envelope. It only checks that the body is well-formed XML 1.0 that meets the strict parser's rules. A document whose root is some other element, or an Envelope in an unknown namespace, then reaches the SOAP runtime, and the fault sent back does not clearly say what went wrong. The service should refuse anything that is not a SOAP 1.2 or SOAP 1.1 Envelope with a SOAP 1.2 VersionMismatch fault and log the refusal. A SOAP 1.1 envelope should still be handled by the runtime as it is today.

Today take_body passes the body to refuse_xml_document. That function refuses malformed or non-UTF-8 XML and fills in an optional string, the character data of the second parameter, which the service function later compares with the runtime's reading. The parser already builds the whole document, but it hands back only that payload. Nothing tells take_body what the root element was, so a well-formed document that is not a SOAP envelope at all passes the strict check.

The parser has the document tree open anyway, so I want it to report the root's local name and namespace URI along with the payload. I'll gather these into one struct, XmlRequest, rename the function to read_xml_request, and store the struct on ServeState where xml_payload used to sit. The service function then reads xml.payload. The root is taken with xmlDocGetRootElement. The namespace stays empty when the root has no namespace, and an empty namespace matches neither envelope URI, so it is refused. I'm not doing a cheap string check of the raw body in take_body: it would repeat work the parser has already done, and it would mishandle prefixes and default namespaces.

In take_body, after the strict parse succeeds, I refuse unless the root name is "Envelope" and the namespace is exactly the SOAP 1.2 or SOAP 1.1 envelope URI. The check has to come after the well-formedness refusal, so malformed bodies still get their own fault. For the refusal I log it against the socket, call soap_set_version(ctx, 2) so the fault goes out in SOAP 1.2 form, and return SOAP_VERSIONMISMATCH. A SOAP 1.1 envelope is let through on purpose, and the runtime answers it in 1.1 as before. I should probably check that setting the version here actually gives a 1.2-shaped VersionMismatch fault.

The tests should show that a non-envelope root, and an Envelope in a foreign namespace, each get a VersionMismatch value in the fault. The existing malformed-body cases should keep returning a Sender fault together with libxml2's message, which is why each case now lists several strings to look for in the answer.